The TeX plotter's tests leave several behaviours unpinned. Nothing checks how a figure continues without a move, which of two moves starts a stroke, or when the em:linewidth special is written for points, colours without a width, mid-figure colour changes and fills. Dash patterns carried across corners, odd picture and unit scalings, the dated heading, unconfigured command texts, an output file that cannot be created, and a level half circle are also untested. I want these behaviours fixed by tests, so that later changes to width bookkeeping, pattern state or file handling cannot alter the output unnoticed.

This work only adds tests, so I read the current behaviour from what the tests will assert. The existing EachOperationWrites table pairs an extra configuration string and a lambda driving a TexPlotter with the exact text expected. A point lands as "\put(10.00,80.00)P", which shows that y is flipped against the 100-unit extent. I extend that table instead of building new fixtures, because it already isolates one behaviour per row and reports the row name on failure.

The first group concerns the current point and stroke starts. A Begin with no MoveTo after an earlier figure should go on from (10,0): the next output is a bare L at (20.00,100.00) with no new M and no repeated width special. With two MoveTo calls in a row, only the last one should start the stroke, so no M appears for (5,5). These two cases probably share the logic that defers the M until a line actually follows.

The second group is about the width special. A point drawn with Pen writes no width at all. The first stroke after it then writes "\special{em:linewidth 0.025in}". Under "TEX ColWidth ms" with two widths, a SetColour(1) in the middle of a figure must not change the width: the 0.1pt of colour 0 at Begin applies. Looping through colours 0, 1 and 2 with the default configuration, colour 1 draws nothing. Colours 0 and 2 share 0.025in and get one special between them, so the code remembers the last width written across a figure that writes nothing. A FilWidth setting must not override the colour's width when a fill is selected.

Dashes need the subtlest rows. With style 1 along (0,0)→(10,0)→(10,10), the output is a dash from (4.00,100.00) to (10.00,100.00), then a fresh M at (10.00,96.00) and an L to (10.00,90.00). The pattern state carries over the corner, and a used-up dash ends exactly there. I also need a dashed figure in colour 1, which has no width and writes nothing, to still move the current point. After switching to colour 0 and solid, the only output is "\put(20.00,100.00)L". The zero-length LineTo to (10,0) adds nothing and no M is written. I record this as the observed output rather than explaining why no special shows up.

PreambleAndMeasuringPass gains two rows. "TEX ScaleDn i 3" gives "\begin{picture}(15.00,3.33)", which checks rounding of a non-terminating quotient. "TEX UnitVDn i 40" gives "\setlength{\unitlength}{0.025pt}". ConicsAsChords gains a half circle whose ends share y=50, from (140,50) to (60,50) over two quarters, an edge case for choosing the start quarter.

Finally comes a new test for three file-level paths. With an empty command-text string, Close returns 1 and the "%DATE: " line is 7 plus 24 characters, so it fits a fixed-width local time string without depending on the clock. Only "%------------" and "\end{picture}" follow it. With "-\n" as texts, every \put has no suffix command while coordinates and the "ab" text still appear. With the path none/x.tex, drawing must go through without trouble, Close returns 0, and no "none" directory gets created.